The hall of fame only lists names and scores. A player who sets a record cannot keep the game that won it or replay it later from the hall of fame. When a record's holder is renamed, or a table is reset, any saved game for that record should follow the change and not be left orphaned or attached to the wrong entry. Records should be replayable from the dialog, and a running game should only be dropped after the player confirms.

TGameRecords already handles kept games. MoveKept walks the saved games, renames them and writes each renamed one back with SaveGameRecord, and it keeps a refused write as it was. The class also holds last_, the most recently finished game. Nothing ties that game to a hall of fame entry, though. I want a THallFameGames store rooted at a "halloffame" folder under platform_.DataFolder(), which I build on demand through a HallFame() accessor. The class exposes thin wrappers around it: keep the last game for a section and row, report which rows have a game (so the dialog can enable a watch action), watch a row, and reset a section. Keep reports failure through form_.Messages().Error rather than failing silently. With no last_, it does nothing.

Watching needs care. The hall of fame dialog may open at the end of a game that is still winding down, so I defer the load with QMetaObject::invokeMethod and a queued connection. Once the load runs, a read failure shows read.Error. An active machine asks for confirmation before StopGame(true), and cancelling leaves everything untouched. The game then starts in form_.Watch() and seeks to Length(), so the viewer opens on the winning position. An out-of-range row or a row with no game is ignored. I capture the path string and not a row index, because the table could change before the queued call runs.

MoveKept also has to call HallFame().Rename(from, to) so record games follow a rename. Reset calls Follow(section, {}), which probably drops that section's games. Tests should pin down three things: the last game is kept for the right row, the games list lines up with the records, and rename and reset move or clear the files.